Staging drivers always wipes and rebuilds the destination. When only a few drivers or base files change, every file is copied again, and anything watching the folder sees everything replaced. I want a `/INC` run that updates an existing staged destination in place. It should copy only what changed, remove what the current selection no longer stages, and leave unchanged files alone.

Today `Stage` runs `PreviewRun` for `settings.listOnly`. Otherwise it picks between `RunAdsCopy` and `RunCopySteps` on `settings.ads`. `RunCopySteps` chains the steps so each one runs only after the previous succeeded, printing every result either way. The in-place logic itself belongs in `CopySteps`: `PrepareDestinationInPlace` creates a missing folder but never empties an existing one, and `UpdateDrivers` removes unstaged entries and copies only what differs. What this file needs is a third branch. When `settings.incremental` is set and `ads` is not, it calls a new `RunUpdateSteps`. That sequence checks machine-type support in the driver set file and selects drivers with `SelectDrivers` only when the check passed. It then prepares the destination in place and calls `UpdateDrivers` with the plan.

I'm keeping the same shape as `RunCopySteps` so the printed step lines and the early stop behave the same, and the report path code after the branch works unchanged. I'm not adding a flag inside `RunCopySteps`: the in-place run has different steps, so a separate function reads more clearly. ADS is checked first, but the switch parser should reject `/ADS` together with `/INC`, and `/LINT` with `/INC`. Tests should pin down the following:
- a second `/INC` run leaves unchanged files alone and reports them as unchanged;
- a driver dropped from the selection is removed;
- a failed machine-type check stops the run before the destination is touched;
- a link at the destination is replaced, not followed.